Pasting a pixmap into itself, for example through a view of its own pixels used to scroll an area down, corrupts the image: rows get overwritten before they are read. Overlapping same-format pastes should produce the same result as pasting from a separate copy.

In the same-format branch, TPixmap::Paste copies row by row from y0 up to y1, using memmove for each row. memmove keeps a single row correct even when source and destination overlap. Across rows, though, the copy is only correct when the source lies at or after the destination. If src is a view into this pixmap and its rows sit earlier in memory than the destination rows, the top-down loop writes over source rows it has not read yet. This happens, for instance, when content is shifted down. I compare src.Row(y0 - y) with Row(y0). When the source is below the destination in memory, I walk the rows from y1 - 1 down to y0; otherwise I keep the top-down order.

I use std::less for the comparison because it gives a total order even for unrelated buffers. A plain < on pointers into different allocations is not well defined. I could copy into a temporary buffer instead, but that costs an allocation on every paste, and the choice of direction is enough here. A separate, unrelated source still works with either order.

Tests should paste a view shifted down by one or more rows and one shifted up, and compare each result against a paste from a deep copy. A test with a horizontal-only shift should also be included, since memmove handles that case within each row.